Opening the help page from a terminal with no desktop goes nowhere useful. The app is switching away from Qt's document opening, and the process helpers can only start a program fully detached. A detached program cannot be watched afterwards, so there is no way to tell whether the opener ran, refused, or is still holding on. We need to start a program as our own child that we can wait on. A failed exec should still come back as a readable reason, and we need to find out whether a program is on the search path before relying on it.

Today StartDetached copies the program and its arguments into strings and a null-terminated pointer array before forking, because nothing may allocate after fork. It opens a close-on-exec pipe and forks. The child calls setsid and forks again, and the grandchild execs through Exec, which writes errno into the pipe and exits with 127 if exec fails. The middle child exits with errno if the second fork failed. The parent reaps it and, if needed, reads an error from the pipe. This works for fire-and-forget launches, but the grandchild is reparented, so the caller never holds a pid it can wait on. An opener whose exit status or timely exit matters cannot be launched this way.

So I want a second entry point that forks once and execs directly in the child, returning the pid. The argv preparation is exactly what StartDetached already does, so I'm moving it into a small struct that both callers share. The pointers are taken only after every string has been inserted, so the vector does not reallocate under them. The struct must be built in place and never copied, because a copy would point into the old strings. The repeated "write strerror if the caller asked" step also becomes a helper, and StartDetached switches to both helpers without changing its behaviour.

For the direct child I reuse the same pipe trick. The parent closes its write end and reads, retrying on EINTR. EOF means exec succeeded and the descriptor closed with it, so I return the pid. A positive read means the child reported an errno. That child has already exited with 127, so I reap it right away so it does not linger as a zombie, fill in the problem and return -1. Pipe or fork failure also yield -1 with strerror. One edge case: a read error other than EINTR falls through as success. That seems acceptable, since the caller will still see the child's exit status later.

I also need a PATH lookup so the caller can tell in advance whether an opener is installed. Using execvp alone would only tell us after forking. A name containing a slash is returned unchanged. Otherwise I split PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and treat an empty component as the current directory. The loop bound is inclusive of the string's end, so a trailing colon counts as an empty component too. The first candidate that access accepts with X_OK wins, and no match gives an empty string. Access with X_OK also accepts a searchable directory, which is probably tolerable here but worth remembering. The header needs declarations for both new functions and the added includes, and the callers that open help pages will probably build on them.

Tests should pin down the following. Starting a nonexistent absolute path returns -1 with the strerror text and leaves no zombie behind. Starting a trivial program returns a pid whose waitpid shows a normal exit. The lookup should be checked with PATH pointed at a temporary directory containing an executable, with an empty component and a trailing colon resolving to the current directory, with a slash-bearing name passing through untouched, and with a missing name giving an empty string. StartDetached's existing tests should keep passing unchanged.